The variant table is read only from the collection's folder. A collection kept elsewhere cannot use the table installed beside the programs, and it cannot add its own edits on top of the installed ones. Variant search should use the installed table and the installed edits, with a collection's own edits applied last. A collection's own table should be used only where none is installed.

Today VariantTable::load takes one programFolder. It requires variant-classes.txt there and reads variant-edits.txt there if it exists, with the generated table first. The CLI passes paths.folder, so a collection outside the install has no table unless someone copies one in. I am giving load two folders, the installation folder and the collection folder. The table comes from beside the programs, with the collection's copy as a fallback only when the installed one is missing. If neither exists, the failure names the installed path. Edits are read installed first, then the collection's, so a collection's split still wins through fromTexts. When both folders are the same place (canonical paths equal), the edits are read only once. Any missing edits file is skipped, and non-UTF-8 edits fail with that file's name.

Callers change: the CLI passes paths.dataFolder and paths.folder, and its usage text should describe the new layout. Other callers probably need a look too. The old single-folder test goes away. A data-driven test should pin down each combination, including the failure messages for a missing table and for bad edits.